Laying out a survey of a large or intricate area can take a long while, because the planner tries many layouts and keeps the quickest. Meanwhile the caller hears nothing, so a front end cannot show that work is going on and the operator cannot tell a slow plan from a hung one. The planner should report, after each layout it tries, how many it has tried and how many it currently expects to try. Existing callers must keep working unchanged, and the report should also reach the layers that lay out or re-lay a survey after the dialogue.

Today `planWithin` does all the work: it lays a pattern for each entry in `tries`, keeps the best by rank and then by `surveySeconds`, and returns. The list is not fixed. When lines alone leave slivers at the boundary, a try appends two more entries to `tries`, `linesAfterEndPass` and `linesAfterPass`, so the total is only known as the loop runs. A try that `layPattern` refuses with a `surveyError` is skipped with `continue`, and the first such refusal is remembered in `firstRefusal`. Nothing leaves the function until it is done, so a caller has nothing to show.

I will add a callback type, a `std::function` taking the count tried and the count to try. I will pass it by const reference with an empty default on both `planSurvey` overloads, so every current call still compiles and behaves as before. Inside the loop I call it only `if (progress)`, so an empty callback costs almost nothing. Other options are a template parameter, which would pull the planner into the header, or a global hook, which is awkward to test. Either would be worse than one optional argument.

Where I report matters. A refused try still counts as tried, so I report it just before its `continue`. For a try that succeeds, I report after the possible `emplace_back` of the two re-tries, so that `toTry` already includes them. That way the first number goes 1, 2, 3 with no gaps, and the second never falls below the first. It can grow from one call to the next, and the header comment should say so. On the last call the two numbers should be equal.

The callback has to be passed down every path. The `surveyArea` overload forwards it after `checkArea`. The `projectedArea` overload passes it to `planWithin` both when there is no `edgeMargin` and when it plans within `parts.front()`. Above the planner, `layOut`, `surveyOf` and `surveyAgain` each take the callback and forward it, the last two with an empty default. Their header needs the planner header for the type. A callback that throws would go through the catch clauses in the `surveyArea` overload, and I still need to check how they treat an exception that is not a `surveyError`.

The test should use an area that makes the planner try several layouts, such as the channel case with an edge margin, so the margin path is covered too. It should record every call and assert three things: that there was at least one call, that the first numbers run 1, 2, 3 in order, and that the last call has tried equal to to-try. It should also keep the existing check that the route stays the margin away from the shore.